The message list in the main window is only half wired. Selecting a message shows its raw text as-is, with the found words not highlighted. Keys, clicks and the state buttons on the list do nothing useful. The dot does not repaint when the list changes, Purge is never enabled from the list, and the counts do not reach the window. The Relever button keeps its menu in a place nobody reads. Only built-in sounds can play. The window should act as the list's full view, so that the Messages page behaves as users expect.

Today the runs adapter in the runs-engine file does the window's display work itself. Its AfficherMessage puts the text into TxtAreaSource with setPlainText and clamps the cursor into range. Its JouerSon maps a fixed set of names to the built-in sounds in Ressources and waits for each one, capped at ten seconds. For BoutonRelever it sets the caption and stores the menu and choice in two private members that nothing uses. WinMain itself implements none of the list's view interface. So ListeMessages has no view to tell when it shows a message, clears the text, needs the dot redrawn, changes the counts or wants Purge enabled. That is the root of the half-wired behaviour.

My plan is to make WinMain a VueMess itself and give it the overrides for all of these: AfficherMessage, ViderTexte, RedessinerPoint, CpteMessAffiche, RafraichirCpteMess, AfficherNbSpam, AideNbSpam, ActiverPurger and EnableMenuBoutons. The runs adapter then just forwards AfficherMessage and JouerSon to the window, so there is one implementation rather than two. The alternative is to keep growing the adapter. I reject it because the list is owned by the window and lives as long as the window, not as long as the runs engine. The constructor calls m_liste.SetVue(this) once the controls exist. The destructor calls SetVue(nullptr) before the central widget is deleted, so the list can never call back into controls that are gone.

How the list reacts to keys, clicks and state buttons should be decided outside the window, by RouteurMess. The window builds a context from the modifiers, passes it an input, and carries out the decision it returns, through contexte, route and executer. keyPressEvent catches keys that no control took and sends them to Event_KeyDown, which consumes Tab and reports every other key as handled. Event_Activate calls RefreshPtitRond instead of updating the dot canvas directly.

Found words get coloured through a text cursor over the plain text. The text area therefore stops accepting rich text, and its undo stack is turned off, since a read-only view only builds memory there. Nothing in a message should ever reach an HTML renderer. The Relever button becomes a BevelButtonMenu, so the menu and choice live on the button through SetMenu. The accessor changes type with it, and the adapter's two dead members go. JouerSon moves to the window and gains a wait flag. It plays the user's own sound file of that name when one exists, otherwise the built-in sound. The runs path passes true and keeps its bounded wait. The row comparison changes to take the precomputed sort keys (TriMess::ClesTri) and row indices instead of two LigneMess values, so sorting does not rebuild keys on every compare. The stored sort order goes through TriMess::TriParDefaut, so that an order naming no column or direction falls back to "No" ascending.

For edge cases, the cursor position must still be clamped to the text length. A dot picture that is missing should be reported once, at construction, rather than from inside a paint event, so the three pictures are loaded up front and m_pointSignale remembers which problems were already reported. The default column widths are recorded right after the list opens, before any saved widths are applied. The word-list helpers (motPlus, motMoins, toucheMots) and redocker also need to be declared here. Their bodies belong in the split-out source files, WinMainMessages.cpp and WinMainBarre.cpp.

Tests should cover several things. RouteurMess decisions for representative key and modifier combinations. Event_KeyDown consuming Tab only. The default sort for an out-of-range stored column or direction. Text containing markup appearing literally, with only the found words coloured. The view being detached before teardown, with nothing called on it after destruction. JouerSon falling back to the built-in sound and, with wait, finishing within the bound.